The command-line tool only handles date and word utilities today. It cannot create or upgrade the attendance database or manage its users. Administrators need to run `init` to set up a database and its first admin, `upgrade` to bring the schema current, and `user add/list/passwd` to manage accounts. All of this must work headlessly, with passwords taken from a file or typed without echo.

The command registry in allCommands builds a static list from one registration function per command file. Right now only addDateCommand and addWordsCommand feed it. The database and user commands will live in their own files, so I need to declare addDatabaseCommands and addUserCommand in the header and call them here, after the existing two, because the order is the order the help prints.

Those commands share two needs, so the helpers go here rather than being copied. The first is openDatabase, which resolves the connection from ctx.db, QELVAN_DB or DBpath.txt via ResolveConnectionString, relative to applicationDirPath, and then calls Database::open. The second is readNewPassword. With --password-file it reads only the first line, strips trailing \n and \r so Windows files work, and rejects an empty result. An unreadable file throws a UserError with the message text "فايل رمز عبور خوانده نشد" and the file's errorString as detail. Without a file it prompts through readSecretLine. It asks for confirmation only when stdinIsTerminal, so piped input is not asked twice, and a mismatch fails. Tests should check that a missing password file exits with status 1 and an error beginning with that message, and that init, user add and passwd succeed when given password files.